The summary of columns works out the prevailing predictor name for each column with its own grouping of SDMs by shared name list. The name check does the same kind of grouping separately, so the two copies can drift apart and disagree on which name prevails. I want one shared grouping step that both use, with each SDM still weighted as often as it appears.

Today prevailingNamesOf walks the SDM summaries and keys an unordered_map on names.identity(). It keeps the first SDM of each distinct list and counts how many SDMs share it. Then, for every column up to `columns`, it builds a vector of SharedName from each list's nameAt with its count and asks prevailingSharedName for the winner. Grouping once per list keeps the cost at lists × columns rather than SDMs × columns. The name check does the same bookkeeping: its header describes comparing O(lists x p x L) over the distinct lists. I would rather not keep two hand-written copies.

I plan to add inspection/name_list_groups.h with a groupByNameList template and a prevailingNameAt helper. The template takes a count and an accessor, so it works for SdmSummary here and, probably, for CondensedSdm in the name check. prevailingNameAt takes a callback that reads the j-th name from a representative. Here the callback is a lambda around nameAt(sdm.names, j), and the loop shrinks to one call per column. The unordered_map and prevailing_value includes then go unused here.

The result must not change. Groups should keep first-seen order and their exact counts, so ties resolve as before. With no SDMs but some columns, whatever prevailingSharedName did with an empty input needs to carry over. A test should check that SDMs sharing one list count once each, so a 3-to-2 split picks the majority name.